On Windows, the evaluator cannot write its report when the report path has characters outside the system code page, even though the inputs are meant to take UTF-8 names. We also want the verdict as a string, without a named report file.

RunEval currently creates the report with std::fopen(reportName, "w"). On Windows that narrow call reads the name in the ANSI code page, so a UTF-8 path that is read correctly elsewhere produces a wrong or missing file. I will switch to OpenReport, which goes through the wide-character open on Windows and keeps text mode ("wt"), so line endings stay as "w" gave them. The SameFile guard and the nullptr check to ReportFailureStatus stay as they are. Whether main passes ProgramArguments' UTF-8 values into RunEval still needs a look.

For the string form, VerdictText clears the text, runs WriteVerdict into OpenScratch rather than std::tmpfile, since on Windows that can land in an unwritable drive root. It rewinds, reads the file back in chunks, and returns true only when writing and CloseReport both succeed. If no scratch file opens, it returns false with empty text. Because the scratch file is binary, the text keeps bare line feeds. Tests should pin that VerdictText equals the report file's bytes on POSIX, and that a non-ASCII report name is created correctly.